Composing a clip from several video channels is slow. Each output frame decodes and scales every channel one after another, on the same thread that later encodes the frame. With four or more panes on a multi-core machine, most cores sit idle while the render crawls. The wanted outcome is that the channels' decoding and scaling run at the same time as each other and as the encoder. The composed picture must come out exactly as it does today, including which pane wins on a shared edge, and the range's sound must still be written correctly.

Today composeClip walks the sources in order for each output time t. It calls advanceTo(t) on each one, and if the frame changed it calls drawInto. drawInto runs sws_scale straight into the shared output picture at the pane's rect offset. Decoding and scaling for every channel therefore happen serially on the thread that also encodes. Both steps are the expensive part, and they are independent per channel, so they are the obvious thing to run in parallel.

The obstacle is shared state. drawInto writes into one AVFrame that all channels share, and the panes can touch on an edge. Letting several threads scale into it at once would make the result depend on timing. Sound is the second problem. While decoding, Source meets audio packets and handleAudio writes them with av_interleaved_write_frame into m_output. That output context is shared and must not be written from several threads. Even in the current code only the source that owns m_audioOut writes anything, but the write happens deep inside the decode loop.

So I split each source's work in two. The first part is decode plus scale into a frame the source owns, m_scaled, allocated on first use at the pane size. This part touches only that source's own state and can run on a worker thread. The second part is a cheap av_image_copy_plane into the shared picture at the rect. It runs on the main thread, in the same index order as before, so a later pane still covers the edge it shares with an earlier one. For sound, handleAudio becomes a function that only shifts timestamps and clones the packet into a per-source queue. A separate writeAudio drains that queue on the main thread after every frame's workers finish. finishAudio also queues and then drains. I considered using a thread pool or std::async per frame, but a long-lived thread per channel with a mutex and condition variable keeps each source bound to one thread. It also avoids spawning threads every frame, and the start/finish pair maps cleanly onto the frame loop.

Edge cases need care. The worker's std::thread member has to be declared last, so the mutex and flags are constructed before run() starts. The destructor must set m_quit under the lock, notify, and join. Because workers are declared after sources in composeClip, they are destroyed first, which matters on the early-break paths. If an error breaks the loop while a worker is busy, the destructor's quit only takes effect after the current advanceTo returns, since the worker checks m_quit only when it wakes. I should confirm nothing on that path touches a source concurrently. The copy uses width and height shifted right by one for chroma, which relies on even rect coordinates and sizes, as the old comment already assumed. If the scale step fails because allocation or sws fails, the result is reported as unchanged and the pane keeps its old pixels.

Audio now goes through sources.front().writeAudio every frame. I am assuming the front source is the one with m_audioOut, and I need to check that against how the sources are set up elsewhere. Queued packets may also reach the muxer slightly later than before, relative to video. That is probably fine given interleaved writing, but I should check it.

A test should compose a multi-channel clip with touching or overlapping panes and compare it pixel for pixel with the serial result. It should check that the audio packet count and timestamps are unchanged, including the tail written after the last picture. It should also make sure an error or cancel mid-clip joins all threads without hanging.